Several parts of the program each carry their own small copy of "upper-case this text" or "lower-case this text". Some of these go through the C library, so the result can depend on the user's locale. Case folding of setup names, placeholders and command-line switches should touch ASCII letters only, behave the same everywhere, and be tested.

Today the package planner, the Windows-name check, the diagnostics and the setup command-line parser each fold case their own way. Most call std::toupper or std::tolower, which follow the current C locale and could change bytes outside A–Z, such as UTF-8 or code-page letters. Only the uninstaller check does a plain A–Z compare. The shared ASCII text header already has asciiLower, asciiEqualIgnoringCase and asciiStartsWithIgnoringCase. I'll add asciiUpper plus whole-text asciiUpperCase and asciiLowerCase there, then have each caller use them rather than keeping their private upper/lower helpers. The command line can use asciiStartsWithIgnoringCase directly.

The test should pin down that only letters change. The edge cases are the neighbours of the letter ranges: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. Multi-byte UTF-8 such as C3 A4 / C3 84 must pass through untouched in both directions. Empty input should give empty output.